The forward recall report can start from a slaughter lot, a GTA, a receipt, a production order or a label, but not from a supplier's entry invoice. Users who know only the supplier code and the invoice number, and sometimes the series, have no way to trace where that supplier's product went. The batch/command-line path and the dialog should both accept this starting point.

Today RecolhimentoBatch::Inicio turns the command-line ReportOptions into an InicioRecolhimento. It copies the company, forwardNumber and forwardText, then sets tipo from forwardStart across the Lot, Gta, Receipt, Order and Label cases. The new supplier-invoice start adds a NotaFornecedor tipo and a notaEntrada field on InicioRecolhimento, and it needs two more options, forwardInvoice and forwardSeries. I copy notaEntrada for every start. It is harmless for the other kinds, which probably leave it at zero. The switch needs a SupplierInvoice case. In that case numero carries the supplier code and texto carries the series rather than forwardText. The dialog does the same thing, and the walker's NotaFornecedor branch reads texto as the series when it picks RecepcoesDaNotaSerie.

The parser has to accept --forward-supplier with --invoice and an optional --series, and reject a supplier given without an invoice. An empty series has to stay empty so the walker matches an invoice of any series. The parser tests should cover the accepted form, mapping to SupplierInvoice and CSV, and the missing-invoice case. The walk tests should cover matching, a wrong series, and another supplier.